In Speed mode, after a shuffle the side board can still show a tile taken from the board being replaced. That tile may match nothing on the newly dealt board. The shown tile should always be one the dealt board actually offers, so the player is never left stuck.

In Speed, `nextTile` copies a random free tile of `getLayout()`, which is the board in play. The base game is gaining a `dealSideBoard` hook that fills the side board of a freshly dealt board, such as the pending shuffled copy or the trial copy used by `shuffleWouldHelp`. If Speed relied on `nextTile`, it would draw from the old board. So I am moving the body of `nextTile` into a static `copyOfFreeTile(Layout*)` that takes the board explicitly. `nextTile` then just passes `getLayout()`, and the `dealSideBoard` override passes the dealt board.

Speed keeps no queue, so `order` and `keep` are ignored. This also means a trial deal leaves the game's own state alone, as long as the trial only touches its copy's rack. The override returns early when the board has no side board. It clears the rack and fills all `getCapacity()` slots with copies, drawing nothing when the board has no free tile, since a copy takes no tile off the board. A test should check two things. First, after `dealShuffle` the shown tile matches some free tile of the new board. Second, `shuffleWouldHelp` leaves the rack in play unchanged.